The CanOpen head-template tests are awkward to read and weak when they fail. Each one reads either the generated text or the error from the build result. So when a build fails that should have worked, or works when it should have failed, the check only reports "npos" and never shows what happened. One case merely asserts that the build fails, so any error at all satisfies it. I want these checks to report what was actually produced, to pin the specific error messages, and to collapse the many similar head-variant cases into one compact, readable test.

Today the `CanOpenHeadTemplate` fixture's `withHead` stores the given head as "OVN_HB612.eds" and returns the whole `EdsBuildResult`. Every test then picks a field by hand: `.text.find(...)` when it expects success, `.error.find(...)` when it expects failure, and `.ok` in two places. If the build goes the other way than expected, the field being searched is probably empty. The assertion then fails with nothing useful in it. The `EXPECT_FALSE(... .ok)` for the list that runs past the end of the file is worse, because it passes for any failure, including an unrelated one.

I want the helper to return a single string: the text when `ok`, the error otherwise. Each check then becomes "this fragment appears in what the build said". That covers both outcomes with one call. A wrong outcome still fails, since a text fragment with CRLF and `SupportedObjects=` will not turn up in an error message, and an error phrase will not turn up in EDS text. I prefer this to asserting `ok` first and then the field, because it keeps each case to one line and the failure still carries the real output. I could return a pair or add a printer for `EdsBuildResult`, but both are heavier than the tests need.

With that helper, the object-list, capacity and date tests all reduce to "head in, fragment out". I can put them in one table of head and expected-fragment pairs, loop over it, and stream the fragment after the assertion so a failure names its row. The old "in every run" loop, which built the list-less head twice, becomes two rows with the same head. Each row does its own build, so the repeated-run property is still exercised. The open-ended list case now expects the phrase "where more lines were expected" rather than bare failure. I need to check that this is the wording the builder actually emits. The dates case splits into two rows. The modification date row uses the plain `Head`, as the old single build effectively did, since the edit only touched the creation date.

Order matters in the merged test. The slot case mutates `session.ClusterSlots` and `UsedCount`, so it has to stay after the table loop. Otherwise the earlier rows would see three modules and the capacity arithmetic of 92 plus 8 equal to 100 would shift. The manufacturer case keeps its own `head` variable and just switches to the new helper for its "60=0x4000" and "more than 60" checks.

In the PDO-template test, `EXPECT_TRUE(withHead(Head).ok)` becomes a check that the output contains "[OptionalObjects]". That shows real text came back from a store whose path does not exist. The two missing-template checks grow from the bare file names to "cannot read the template /nonexistent/OVN_KD236.eds" and the same for OVN_KA224.eds. That pins both the message and that the store's prefix is joined to the name. I should confirm that this is the exact phrasing produced when a template file cannot be opened.

The tests should pin down these things. The list-less head starts both lists empty on repeated builds. An overlong announced count swallows the following lines, markers included, and fails at end of file with its specific message. 92 entries fill the list to 100, 93 report "more than 100", and 101 report "at most 100". The creation date is replaced whole and the modification date is overwritten. The 60-object manufacturer limit holds. PDO templates are opened only when the used bytes call for them. The test names change to match the merged content.